The "complaint_dialog_waybill" screenshot from the complaint dialog test is taken at the very end, after a second waybill lookup and a failed one. It should instead show the dialog right after the first successful lookup, with the waybill fields filled in, locked, and insured shown as "是", so reviewers see that documented state.

Right now the test resizes the dialog to 900×700 and grabs "complaint_dialog_waybill" only at the end. By then it has looked up YD002, where insured becomes "否", and then tried a lookup that fails, which leaves 品名 as "纸" and insured as "否". The only point where the test actually asserts the full picture is right after the first lookup: the row values match, `bxbs` reads "是", and both the 品名 field and `bxbs` are disabled. A screenshot taken later shows a state that was reached through a failed lookup, and the test never checks at that point whether the fields are still locked. That makes it a poor reference image.

So I am moving the resize and grab to just after those first assertions. I am not adding a second grab, because one image of the checked, populated state is enough. The resize still has to come before the grab. It should not affect the later YD002 and failed-lookup assertions, which stay as they are and keep pinning the behaviour. Alongside this, the complaint grid gets explicit widths for 操作时间 and 处理意见. The screenshot will probably be looked at for that layout too, so it needs to be taken from a sensible state.